When the request log stops taking lines and some are dropped, the line saying how many were dropped can be written too early, among lines that were kept from before the gap. It should appear only after every kept line has been written, where the missing lines would have been, so readers can tell where the gap is.

Right now run() takes a batch off queue_ and snapshots dropped_unreported_ while holding the lock. It then writes the batch and, if that works and the snapshot is non-zero, writes the dropped-count line straight away. Lines are dropped only once the queue is full, so the missing lines belong after everything still queued. If the batch does not empty the queue, the notice ends up in the middle of the kept lines and marks the gap in the wrong place.

I will move the check to after the lock is taken again. The notice is written only when the batch succeeded, queue_ is empty and dropped_unreported_ is non-zero. I take the snapshot at that point, write without the lock, and subtract only if the write succeeds, so drops counted during the write carry over to a later notice. If new lines arrive before the check, the notice waits. Under constant load it could wait until stop, which I think still reports dropped_. The header comment must say "once the log has taken the lines kept". A test should block the writer, overfill the queue, release it, and check that the notice comes after the last kept line and has the right count.